The end-to-end test helpers can't exercise concurrent runs against a repository today. A test can only run a program to completion, and every connection it opens is in autocommit mode. So there is no way to hold a lock on a message set the way another changing run would, or to start a program in the background while something else happens. We need tests showing that an import waits for a locked message set, reports that it is waiting, gives up after its timeout having changed nothing, and that two loads into the same set run one after the other. These tests must cover every backend, SQLite included.

Right now the test repository's query builds an ODBC connection string from settings_ and opens a Connection that always switches autocommit on. It runs the SQL and closes. runConnected prefixes the data source, user and password options and calls run, which blocks until the program exits. Nothing can keep a transaction open across a program run, and nothing can let a test act while a program is still going. The concurrency tests need both.

For the lock I want an object that owns a connection of its own with autocommit off. Its constructor runs a lock statement, for example an UPDATE of NEXT_ID on the project row, which takes a row or table write lock. The object keeps the transaction open until it is destroyed. To get there, Connection gets an autocommit parameter that defaults to true, so existing callers are unchanged. Its failure message gets reworded because it is no longer always "turn on". The connection-string assembly moves out of query into a connectionString method. Both query and the new lock helper use it, and other tests can use it too, so the Driver braces logic lives in one place.

Release matters. If the connection is dropped with a transaction open, some drivers may complain or implicitly commit. So release issues SQLEndTran with SQL_ROLLBACK before SQLDisconnect whenever it is connected. For autocommit connections that call should be harmless, though I'd still check how each driver treats it. Rolling back also means the lock statement leaves no trace in the data.

SQLite is the awkward case. The programs probably coordinate through a lock file beside the database, the database path plus ".norvak-lock", as well as through the database lock. To mimic another run faithfully, the helper opens that file with O_CLOEXEC and takes an exclusive flock before running the statement. O_CLOEXEC keeps the lock's descriptor out of any program the test forks next; otherwise a child could keep the lock alive. I make this optional with takeLockFile, defaulting to true, so a test can hold only the database lock and check the other path. The lock is released by closing the descriptor in the Held destructor. The descriptor closes before the connection's rollback, because the connection member is destroyed after the destructor body runs. The header uses a pimpl struct so that the header does not need the Connection type or the fcntl includes.

For background runs, the program runner in the other file becomes a RunningProgram with finish and kill, and its pipes become close-on-exec. Here, startConnected builds the same argument list and returns a RunningProgram started with repo().environment(). runConnected becomes startConnected followed by finish. That keeps one code path and makes foreground runs pass the repository environment explicitly. I should check that the old run also used that environment, so nothing shifts.

The tests should pin down several behaviours. With a held lock and a lock timeout, the import exits with 115 and prints the waiting line and then the timeout error. It must never read the set or print the success line. Two parallel loads into one set must draw distinct ids from NEXT_ID, with no duplicates. A report-only run must neither wait nor change anything. The suite should run on every backend, including SQLite both with and without the lock file.